The header comment of the connection module does not say that the module decides nothing about what happens after a connection is lost. It also does not say where the module's state lives. A reader has to dig for both. The comment should state both up front. Its threading paragraph should also be reflowed so it reads cleanly.

The opening comment says the module covers opening the connection, the receive thread, sending whole lines, closing and the traffic counters. It stops there. Someone looking for the reconnect or give-up behaviour could reasonably expect to find it here. The comment should say plainly that this module holds no such policy: the response to a lost connection belongs to the handler registered through agc_setConnectionLost. It should also point to the agcState record at the end of the header as the place where the module's state is kept. Both names are part of the interface, so naming them is fair. I should probably confirm that agc_setConnectionLost and agcState exist under exactly those names before writing them in.

While I am editing the comment, the agc_send sentence in the threads paragraph has a stray break after "may be". I will rewrap it without changing what it says: sends from any thread, one lock per handle, a bounded wait, and agc_close running on the thread that detects the loss. This is a comment-only edit, so there is nothing to test beyond checking that the build still compiles.